When the same recipient appears on several rows, the trade list merges them, but it also merges trades that are still waiting for the buyer to pay. Unpaid trades should stay on their own rows, as closed trades already do, so that nothing unpaid is combined into a shipment.

MergeSameRecipient walks the grid. For each row it gathers the later rows that share the same recipient, and the mayMerge lambda decides which rows take part. Today a row is excluded only when its recipient cell (column 13) is empty or its status cell (column 10) reads "交易关闭". A trade whose status is "等待买家付款" passes that check, so it can be merged with a paid order to the same address. That is wrong, because the unpaid trade may never be paid or shipped.

The fix is one more status comparison in mayMerge. Because mayMerge gates both the outer row i and every candidate j, an unpaid trade can neither start a merge nor be pulled into one, and the comment above the lambda gets updated to say so. The comparison is an exact match, like the closed case. If the status cell can hold extra text around the phrase, for example "&nbsp;详情" as in some test pages, the check needs a look, because it would probably miss.

A test should place two rows with the same recipient, one of them unpaid, and check that both rows survive unmerged. It should also check that two paid rows with that recipient still merge.